When an Admin saves a settings section on the setting page, there is no record of who changed what. Every settings save should leave a trace in the audit trail. The trace should name the logged-in Admin and hold the section's values before and after the save, so that changes can be traced later.

Saving a section such as the cycle setting writes the new values and shows the saved popup, and that is all it does. Other paths, such as registering users and saving reports, now receive the station's session, so they can tell who is acting. The settings store commands need the same: the session's username from user_logged and an audit_trail row. That row holds made_by, the command name (store_cycle_setting and its siblings), and the section's rows as JSON before and after. Recording the whole row on both sides is simpler than diffing single fields, and the before/after columns suggest that is the intended shape.

The test sets user_logged to 'ann' with role Admin. It changes the cycle checkbox, pin and rejection field and saves. Then it expects exactly one store_% row. That row should name 'ann' and carry the exact before and after JSON, with values as strings. A failed save probably should write nothing, and that still needs a look.